Export sometimes reports the wrong run, or a run that no longer applies. When a Smart Scan follows a scan, Export should report the Smart Scan, because that is what the window shows. When another disc is put in the drive, Export should not report the previous disc's run. It should say there is no run to report yet. The one exception is a run that is still going, which should stay reportable. A report must match the disc and run the user sees.

Today the run book's test treats a Smart Scan as something kept in history but never as the last run. It calls KeepSmartRun on a fresh book and expects LastRun to return nothing. The window builds its export from LastRunRecord. So after a scan and then a Smart Scan, Export probably still hands out the scan before it. Nothing appears to clear the last run when the disc changes, so an ejected disc's run can be exported against a new disc.

I want CRunBook to remember a kept Smart Scan as the last run, so LastRun returns a record of kind kSmart with its duration. This should hold even when a finished worker's samples and RunEnd are passed in. I also want a way to forget the last run when the disc changes. After forgetting, LastRun returns nothing even though the finished worker's data is still handed to it, because those samples belong to another disc. A run begun before the forget is still going, so LastRun builds it from the worker's samples. Keying the forget to the book's own state is simpler than making every caller stop passing stale worker data.

The run book test should pin down four things. After a Begin, a Keep and a Smart Scan, history holds two entries, the first of kind kSmart. LastRun is then that Smart Scan with 12 seconds. After the forget LastRun is empty. After a new Begin and a forget, the going run has its 5 samples. The window side needs to call the forget on eject or insert. A window test should check that the Smart Scan exports with the YUDEN disc, and that after a novadisc is inserted Export says "There is no run to report yet." and writes no file.